When an archive file is read in part for its entries, some entries whose bytes are already in memory are not recognised as held, so checking them reads the file again. Every byte range that was read should stay known as held.

read_for_entries records each range it reads into `room` in filled_. If the previous record ends at or after the new range's begin, it merges the two by setting that record's end to the new end. That is only right when the new range reaches at least as far. When a later range lies inside the previous one, for example two entries whose stored bytes overlap, the merge pulls the end back and forgets bytes that are still in `room`. holds() then answers false for them, and check_whole falls back to reading stored_size bytes from the file into scratch when it could view them in memory. If ranges do not arrive in file order, the merge can also misjudge coverage in ways I cannot easily predict.

I am dropping the merge and keeping one record per range read. in_filled should then answer true only when a single record covers the whole request, and its declaration should say so. A request that spans two adjacent records then reads as not held and goes to the file, which costs time but stays correct. I prefer that to a sort-and-merge pass. The (0, 0) placeholder for "held in part: nothing" stays as it is. I am also widening the in_memory comment in check_whole to cover a file read in part. A test should read an archive in part where one entry's range lies inside another's, then confirm that holds() is still true for the outer range's tail.